The stage select screen is covered only by headless behaviour tests. Nobody can see what it actually looks like in a real window: layout, the preview image with its vignette, song titles, difficulty rows, a recorded best result. I want a way to capture a screenshot of the populated screen on demand, running in a virtual X display on a machine without a monitor, so its look can be reviewed. It must be opt-in. Ordinary test runs, CI without X and machines without a screenshot tool should skip it cleanly instead of failing.

The stage select tests in this file drive the screen through ScreenHarness and check state: which module is current, whether an audio channel has been released, and so on. The harness can open a real SDL window, but nothing ever captures what ends up on it. Visual regressions such as a missing vignette, clipped titles or a wrong selection highlight pass every assertion. What I need is a repeatable way to reach a fully populated screen and save a picture of it.

I will keep this out of the normal run. The test skips unless an output path is given in KEST_STAGE_SELECT_SCREENSHOT and SDL_VIDEO_DRIVER is exactly "x11". It also skips, through test::have_program, when ImageMagick's `import` is missing. That way a plain gtest run, a CI job without Xvfb, or a developer without ImageMagick gets a skip with a message saying why it skipped, not a failure. A comment above the test will give the xvfb-run command line with a 1280x720x24 screen. I capture with `import -window root` rather than reading back the GL framebuffer. That grabs what X actually composited, and it needs no new readback code inside the renderer.

The test will be a standalone TEST, not part of the StageSelectScreen fixture, so it builds its own ScreenHarness from make_screen and controls all of the data. The data has to be rich enough to exercise the layout. That means a region and the standard album, charts for stages 0, 1 and 2, with stage 1 getting all three of ST01_E, ST01_N and ST01_H so the difficulty rows fill, and the main menu audio bank. I also add a songs.json that gives stage 1 two titled songs. The preview image needs care. A flat image would hide the vignette, so I generate a 512x288 RGBA dusk gradient with a bright horizontal band and write it with convert::write_png_rgba into the stage's chart folder. Movies are turned off in settings so playback does not cover the screen.

For the "best result" area to show something, I select save slot 0 and record a result for stage 1 before opening the screen, asserting that each call succeeds. I enter the screen directly by setting pending_module to make_stage_select_screen(1, 0), which needs the screen factory header. This skips navigating from the main menu and keeps the test independent of menu flow. After two frames I press down, so the captured frame shows a moved selection and not the default one. Then I let 30 frames run so transitions and the preview fade can settle before the capture.

The shell-out goes through test::run_program from the run_program support header. I expect an exit code of 0 and print the tool's output on failure so a broken capture explains itself. Before capturing I assert that StageSelectModule is still current. A screenshot of some other screen, or of an error fallback, would be misleading and worse than no screenshot.

Running with a real X window probably means llvmpipe compiles shaders that stay alive for the whole process. That is the same concern the preview render tests now handle with a leak-check pause around ensure_stage_preview, and it is worth a look if this test trips a leak checker. What the test pins down is narrow on purpose: the populated screen comes up, stays current after input and frames, and the capture tool succeeds. The picture itself is for a person to judge.